The serial router simulator can answer, stay silent, send a fixed wrong reply, hang up or delay. It cannot act like a router that obeys a command but answers with wrong codes, or one whose replies arrive cut short. Driver tests need both cases to prove that a driver rejects a bad acknowledgement and does not hang on a partial reply. I want these two faults available from the command line and from control lines on stdin (`wrong-codes`, `short N`, and `short` to drop each reply's last byte). `answer` should return to normal replies, and the help text should list the new options.

Today `runSerialSim` skips the frame in Silent mode. Otherwise the reply is either `options.wrongReply` (in WrongReply mode) or `model.answer(frame)`. An empty reply is skipped, and anything else is written after an optional delay and echoed as a "tx" line. WrongReply replaces the reply outright and never calls the model, so the routing table does not move. That matches a router that rejects the command. It cannot stand in for a router that switches but answers with garbled codes, and nothing can trim a reply at all.

For wrong codes I add a fourth `FaultMode`, WrongCodes. In that mode the model still answers, so its state changes and any routing lines still print, and then the reply is passed through a new virtual `withWrongCodes` on `SerialRouterModel`. By default it flips the top bit of every byte, which breaks the codes without knowing any protocol. A model whose protocol has codes of its own can override it to produce something more realistic. Putting this on the model, not hard-coding it in the loop, keeps the loop protocol-agnostic.

Short replies are a different kind of fault, so I keep them out of the mode enum. `SerialSimOptions` gets `shortReply` (an optional length) and `shortByOne`. The order in the loop matters. First comes the base reply, then wrong codes if that is the mode, then truncation to N only when the reply is longer than N, then dropping the last byte if the reply is non-empty. The empty check runs last. This lets `short 0` swallow every reply while the model still applies the command, and lets a short reply combine with WrongReply or WrongCodes. Because `modeText` reports only the enum, the `short` control lines print their own "mode short" or "mode short N" line and return early. `answer` now also clears both short settings, so a test has a single line that returns to normal replies.

Lengths are parsed by a small `parseCount` that accepts 0 to 1000000 and rejects empty text, negatives and trailing junk. It serves both `--short-reply` and `short N`. A bad control line prints "error bad reply length" and the simulator keeps running. A bad or missing flag value prints a message and exits with 2, like the other option errors. I leave the existing `--hangup-after`/`--delay-ms` parsing as it is. The header also needs changes: the enum value, the two option fields, the virtual declaration, and the protocol comment listing the new "mode" lines and control lines. The usage text in `parseSerialSimOptions` lists both new flags and the new control lines.

Tests should pin down several things. A wrong-codes run prints a "tx" line with every byte's top bit flipped, and the routing still changes. `short N` sends exactly N bytes when the reply is longer and leaves shorter replies untouched. `short` sends each reply minus one byte. `short 0` sends nothing. `answer` restores full replies. A malformed length produces the error line, and `--short-reply` without a number exits with 2.

On the driver side, the new Kramer driver reads a fixed number of bytes with `readExactly` and a timeout, and checks the acknowledgement with `isAcknowledge`. A short reply should time out, a wrong-codes acknowledgement should fail the check, and each should log "Control Command Failed!" once without leaving the port wedged. Those driver tests are probably the first users of these faults and should be written against the simulator flags.